Producing the per-frame summary lines (frame number, date, time, lengths, delta) is slower than it needs to be on large captures. Every numeric column goes through printf-style formatting, and the date and time texts are converted from scratch for each frame, even though consecutive frames usually fall in the same second. I want these columns built more cheaply, with output that stays character-for-character the same: zero-padded three-digit milliseconds, plain decimal numbers, and the same date and time formats. This matters because summaries are produced for every packet in a trace.

Today `write_line` and `summarise` format their numeric columns through `appendf`, a small wrapper that runs `snprintf` into a 64-byte buffer with one or two `long` arguments. Frame, length and truncated length use "%ld". The time column appends ".%03ld" of `usec / 1000`, and delta uses "%ld.%03ld" of its seconds and milliseconds. Date and time come from `local_time_text`, which calls `localtime_r` and `strftime` on every frame and returns a new string each time. For a column that is only a few digits long, that is a lot of work per packet.

The shared utilities are getting an `append_uint` that writes decimal digits directly, with an optional width and pad character. `local_time_text` is also gaining a small cache keyed by format pointer and second, and it now returns a const reference. I will delete `appendf` and use `append_uint` for the plain numbers. For the milliseconds I add a tiny `append_millis` helper that writes '.' and then the millisecond count padded to width 3 with '0', matching "%03ld". I could call `append_uint` inline at each site, but the time column appears twice and delta needs the same suffix, so one helper keeps all three sites in step. Assigning the returned reference into the local `text` copies it, so appending milliseconds afterwards never touches the cached string. Nothing may keep the reference and append to it.

Edge cases: `usec / 1000` fits in three digits for any usec below one million. Above that, `append_uint` just writes more digits, which is what printf did. Frame 0 still prints "0" because the digit loop always runs at least once. The delta seconds move from a signed long to unsigned long. That only matters if `delta.sec` can ever be negative, so I should check how delta is computed before relying on it. The cache compares format pointers, so identical literals at different call sites may or may not share entries. That affects only how often the cache hits, not the output.

A test should pin down the exact text: times with usec 0, 5000 and 999999 giving ".000", ".005" and ".999"; frame and length columns against their old "%ld" output; delta as "sec.mmm"; and date and time strings unchanged across several frames in the same second and across a second boundary.